The benchmark program times the reader, writeBits and each writer on its own, but nothing times a whole conversion as the programs actually run it, from hex input through to a writer's output. That leaves no way to see the end-to-end cost, or to catch a slowdown that lives in how the pieces are joined. I want a benchmark for the full conversion with each writer, output still going to /dev/null through the CR LF layer, and throughput reported in input bytes.

The existing benchmarks isolate pieces. The reader runs over sampleHex, and BM_WriteWord templated on VhdlRomWriter and MifWriter drives writeWord into NullOutput. The conversion loop itself now lives in a shared writeRom routine that takes a reader, a writer, a stream, a name and a width, and the fuzzer already calls it. So the honest end-to-end measure is to call writeRom, not to rebuild the header, word and trailer loop inside the benchmark, which could drift from what the programs do. The headers have also moved: the output buffer is in crlf_file_buf.h, the VHDL writer in vhdl_writer.h and writeRom in write_rom.h, so the includes have to follow, and line_format.h probably is needed as well.

I'll add a BM_WriteRom template over the writer type. Each iteration reopens the sample through fmemopen, because the reader consumes the file, and wraps it in TextInput and HexRecordReader. It then calls writeRom into null.stream with the name "bench" and width 13, and closes the file. I pass widthNeeded() from the result to DoNotOptimize so the call can't be dropped. Reopening the file costs a little per iteration, but that cost is small next to the conversion. SetBytesProcessed uses the input size times the iteration count. I'll register it for both VhdlRomWriter and MifWriter, and the header comment should mention the whole conversion.